The form's flag for whether the property deed card is shown is still called `booPropertyShown_`, carrying an unclear "boo" prefix. Its test accessor is `booPropertyShown()`. Both should read plainly as `propertyShown` so the code and tests are easier to follow, with no change in behaviour.

Today `FrmMain` keeps a member `booPropertyShown_`. `imgInfo_MouseMove` sets it to true when it shows the deed card. `Form_MouseMove` and `frmPlayerInfo_MouseMove` read it to decide whether to hide the deed, unless the pins keep it. The prefix adds nothing that the type doesn't already say, so I'm renaming the member to `propertyShown_`. The logic stays as it is: the same condition pairs the flag with `!pins_->keeps(CardChoice::Kind::Deed)`, and the set point and the hover calls do not move.

The rename has to reach every use. That means the header declaration and the public getter, which becomes `propertyShown()`, plus any other reads or writes of the flag in this class, which still need a check. The Controls test `CardsComeWithTheirHotSpotsAndGoOnTheBackground` calls the getter after `imgInfo_MouseMove(39)`, so it switches to `form->propertyShown()`. Its expectation is unchanged: after hovering index 39 the deed is visible, the flag is true, and the label reads "Mayfair".